The drawing editor treats a stored drawing it cannot open as if there were nothing stored. This happens when the drawing's pictures are too large, too complex or damaged. The user gets an empty or unchanged canvas with no explanation. A later "Save Drowing" can then silently overwrite a real drawing. Loading a picture that would push the drawing past the pictures limit is also refused without a word. The editor should tell the user why a stored drawing or picture was not shown, and leave the canvas as it was. It should also ask before storing over a drawing it could not show.

Today setCanvasPicture returns nothing, and addStoredPicture only reports a bare true or false. The drawing's addDrawing and addPicture either take the bytes or quietly fail, so a stored drawing the editor could not show looks the same to the caller as no drawing at all. The drawing side now has a cap on what its pictures may cost together, and addDrawing reports why it failed: too large, too complex, damaged, not a drawing, or empty. The form has to carry that reason through to the user instead of collapsing it to false.

I plan to have setCanvasPicture return a bool and show a message with the size the pictures would come to and the allowed size when the picture would not fit. addStoredPicture gains an optional `why` out-parameter and a `replace` flag, so that a replacing load either succeeds whole or changes nothing. A "no picture" failure leaves `why` empty. Opening the patient's stored drawing or superimposition goes through a new openStoredDrawing, which reports the failure to the user. It also remembers the (patient id, superimposition) pair in a set, and removes the pair again once that drawing opens successfully. The save path, which probably lives elsewhere in the form and still needs a look, checks that set and asks before replacing. I prefer a set keyed per patient and per kind over a single flag, because the editor moves between patients and between the two stored kinds.

The tests should lower the picture cap and then check several cases. Opening over unsaved lines keeps those lines and leaves them unsaved. A canvas emptied for the open is not marked saved. The stored row is unchanged after the attempt. Saving asks the replace question, where No keeps the stored bytes and Yes overwrites them.